A valid score submission currently costs two separate trips to the storage: one to count the attempt against the rate limit and one to store the score with its token. With PostgreSQL that means two transactions and two commits to wait for. A valid submission should be counted and stored together in one step, with one commit. The rate limit, the single-use token and the error answers must behave as they do today.

Today the StoreBackend interface has CountAttempt and StoreWithToken as separate calls, and ScoreServer::Submit calls them one after the other. On PostgreSQL each call goes through its own server function, skyvern_attempt and then skyvern_store, so a valid submission makes two round trips and waits for two commits. The fix is to add a combined virtual method on the backend that returns one of three outcomes: Stored, TokenUsed or TooMany. The default implementation just runs the two existing calls in sequence, so any other backends keep working without change. PostgresBackend overrides it with a single function, added in schema migration 3, that does everything in one transaction.

The semantics have to match the old sequence exactly. TooMany counts nothing and stores nothing. TokenUsed still leaves the attempt counted. ScoreStore has to bump its generation counter only on Stored. Invalid records and bad tokens still go through CountAttempt alone. Tests should pin down all three outcomes, that the attempt count ends up right after each, and that the error text the server returns is unchanged.